Parts of the save API still have Portuguese names, unlike the rest of the code and the tests. This covers the save-result enum and its values, plus the helpers that create a file's folder and that read and write the password file. The names should be English so readers and callers get one consistent vocabulary. Behaviour, user-facing messages and file formats must stay exactly as they are.

Today EncriptarParaArquivo returns TResultadoGravacao, which is either Gravado or SenhaVazia. The helpers that set up the password file are called CriarPastaDoArquivo, SalvarSenhaEmArquivo and LerSenhaDeArquivo. This file is a benchmark. It compares the save result against Gravado, and in its setup it creates the password file's folder and writes the password file. So renaming TResultadoGravacao, Gravado, CriarPastaDoArquivo and SalvarSenhaEmArquivo in the header breaks this file until it is updated. I am renaming TResultadoGravacao to TSaveResult, Gravado to Written and SenhaVazia to EmptyPassword, and I am switching the benchmark to CreateFolderFor and WritePasswordFile. The internal message constants become English identifiers too, but their string contents stay Portuguese. That matters because tests assert on text such as "Digite uma senha para encriptar!" and users see those messages.

I am keeping EncriptarParaArquivo, DecriptarDeArquivo and ObterCaminhoArquivoKestrin under their current names for now. Renaming everything at once would make the change harder to review. The enum keeps the same two cases in the same order, so no caller's logic changes. All other callers have to follow: the format and round-trip tests, the password-file target test and the Qt-based test. Something may still use the old names, so a full build has to confirm nothing does. No new test is needed. The existing byte-exact and refusal tests, which check the exact messages, already pin down that behaviour is unchanged.